The editor's new audition window has no real sound or MIDI to work with when run as the application. The window falls back to a silent output and a MIDI system with no ports. When the editor starts, it should hand the window the PortAudio backend for sound and RtMidi for MIDI input, so that playing keys is actually heard.

In main, the ports structure for TfrmMain is filled with the clock, the PortAudio wave output and the RtMidi output factory. The new audition fields, streamOut and midiIn, are left empty. TfrmMain copies them into AuditionStreamOut and MidiInFactory, and with them empty the audition gets a silent stream and a port-less MIDI input. PortAudioWaveOut now also implements audio::AudioStreamOut with the same device numbers, so I don't need a second PortAudio object. I reuse waveOut and dynamic_cast it to AudioStreamOut. If waveOut is null, probably because PortAudio failed to start and audioError was set, the cast yields nullptr and the window keeps its silent fallback. A static_cast would allow for that too.

The midiIn factory is set to CreateRtMidiIn next to CreateRtMidiOut, which needs the rtmidi_in.h include. Worth checking: opening the audition without audio, and with audio, shows a working stream and lists the RtMidi input ports.